When a unit's line is noisy, some answers fail their checksum while good ones arrive in between, but the link diagnosis only calls the line garbled when bad frames come in a row. Such a line looks on-line. Worse, a poll answered only by a corrupt frame also shows up as a time-out in the counters. Intermittent corruption should be reported as garbled, with its share among recent answers, and a badly answered request should count as a bad frame only.

Today the relay in this header keeps only badFramesSinceValid, and one good frame resets it to zero. So a line where three answers in ten are corrupt never holds a nonzero count for long, and DiagnoseLink rarely says Garbled. I'll add a sliding window of outcomes to the relay: recentBad as a bit history with the newest outcome in bit 0, plus recentCount capped at kRecentFrames (20). A uint32_t is enough, and I'll static_assert that kRecentFrames fits in 32 bits. The observations then carry the count and the popcount. GarbledByRate wants at least two bad frames and at least kGarbledPercent, so one stray bad frame isn't enough. LinkUp has to clear the window.

Separately, AnswerOverdue currently increments pollsUnanswered or recordsOverdue even when a bad frame answered the request. I'll add m_badSinceRequest. RequestSent and LinkUp clear it, and a bad checksum sets it. When it is set, the counters skip the time-out. unansweredPolls still rises, because the values weren't refreshed. The test should run twenty polls with 30% bad answers and check that recentBadFrames is 6, that the diagnosis is Garbled with a rate text, that the values are not stale, and that pollsUnanswered is 0.